The code base's formatting is inconsistent. Some function bodies open their brace on the signature line and others on a line of their own, and long lines and trailing comments are aligned by hand in ways the formatter would not produce. We want every source file to match the project's formatter output, so that diffs stay about content and reviews stop arguing over layout.

In this file, the constructor and destructor of PortLink open their braces at the end of the signature line. Elsewhere in the project, function definitions probably put the opening brace on a line of its own, for example UnconfirmedText. I bring both definitions into the brace-on-its-own-line style and keep everything else in them as it is: the member initialisers, the directory creation, the temporary-path scheme based on getpid, and the symlink check in the destructor.

The same formatting pass reaches other files too. It rewraps lines that are too long and realigns trailing comments. None of this changes behaviour, so there are no edge cases to handle. Rather than add a test, I would run the formatter in check mode and expect no output. The existing tests should still pass unchanged.